When the program is installed into a shared system location such as /usr/bin or /opt, it treats its own executable folder as a place to look for skins. Skins should be picked up from next to the executable only for portable or self-contained installs, and never from shared system directories. Both the command-line session and the GUI should behave the same way.

Right now `session` fills `options.programDir` directly from `QCoreApplication::applicationDirPath()`, converted with `QDir::toNativeSeparators`. The station probably uses that folder to find skins beside the binary. On a packaged install, that folder is a system directory like /usr/bin. Nothing there belongs to the program, so treating it as a skin location is wrong. I want the filtering decision to live in the shell module as `skinProgramFolder`, so the CLI `session` path and the GUI `main` both call one function instead of each repeating prefix checks. The function strips trailing slashes and returns empty for /bin, /sbin, /usr, /opt or anything under them. Otherwise it returns the input unchanged.

Edge cases I want to keep in mind. The root "/" is kept, because the loop stops at size 1. Prefix matching has to respect the separator, so /optional stays. Windows paths with backslashes never match the forward-slash prefixes and pass through. A test should pin /usr/bin and /usr/local/bin becoming empty, and /opt/ with a trailing slash becoming empty. It should also check that /home/x/app and C:\app are returned as given. The station code should still be checked to make sure it handles an empty `programDir` without trouble.